Citations in RTF papers have no way to get their generated in-text text (a label, number or template result) written into the RTF output in the right fonts. That text can mix character classes, such as single-byte and double-byte runs. It needs to come out as a correctly escaped, converted and font-grouped piece of RTF, so that the citation text in RTF output displays properly.

The RTF writer already has the pieces. EscapeRtfText escapes text, and its third argument selects paragraph mode. ConvertToRtfBytes turns the escaped text into bytes. SplitRunsByCharClass splits those bytes by character class and returns the outer class. WriteRtfRun writes a single run as a font group. WriteRtfStyledText works on a File with styled text. None of these appends a short generated string to an in-memory buffer as one self-contained group, which is what the RTF citation pass needs for each citation's text. I am adding a declaration that does this: escape without paragraph mode, convert, split into an inner buffer, then open the group with PrefixOf for the outer class, append the inner runs and close it with '}'.

It returns the number of bytes appended, so the caller can track output size the same way WriteRtfRun's callers do. An empty conversion appends nothing and returns 0. That avoids an empty "{...}" group, and it matters because a range's inner numbers produce no text. The declaration's comment should state that SplitRunsByCharClass can write "[invalid n]" when OutputDoubleByte is off. A test should pin down a mixed-class text (one group with inner runs), an empty text (0 bytes, out unchanged), and that the return value equals the growth of out.